The report preview window has several problems. It opens at a small default size and zoom, so a page cannot be read at full width without using the magnifier. Its title bar shows the raw report title, including trailing spaces, and shows nothing at all when the title is empty. "Save as PDF" offers no folder or file name, so the user has to type both every time.

Separately, a report's summary band can land alone at the top of a new page, cut off from the rows it totals.

The preview should open large and fitted to the page width, with a clean title. "Save as PDF" should propose a sensible file in the user's Documents folder, named after the report. A summary should never start a page on its own.

Right now Preview builds a QPrintPreviewDialog, sets its window title straight from report.title, wires paintRequested, adds the savePdf action and runs ExecModal. The title is never cleaned up. Some reports, such as the appellation sheet with "Pauillac - Rouge     ", carry padded titles, and an empty title leaves the window with no title. The dialog also keeps Qt's default size and zoom. The save action calls AskSaveFileName with only a caption and a filter, so the user starts from nothing.

For the title, I want one small helper that simplifies the string and falls back to "Tonnelix" when the result is empty. The window title and the proposed file name both go through it.

The proposed path should be public, because a test wants to check it directly. I'll declare ProposedPdfPath in the header and define it in this file, outside the anonymous namespace. It takes the cleaned title and turns each run of characters that file systems or the file dialog refuse (/ \ : * ? " < > |) into a single dash. It then joins the result with ".pdf" under QStandardPaths' DocumentsLocation, falling back to the home directory when no Documents location can be determined. The save action passes this path as the third argument to AskSaveFileName, which probably needs checking to make sure it accepts and forwards a proposed path. PdfName still adds the suffix if the user removes it.

For size and zoom, I'll resize the dialog to nine tenths of the primary screen's available geometry when a screen exists. QPrintPreviewDialog does not expose its zoom mode. Instead of digging out the QPrintPreviewWidget and setting the mode on it, I'll trigger the checkable toolbar action whose text matches the translated "Fit width" under the QPrintPreviewDialog context. Triggering the action keeps the toolbar state in step with the view, and matching through QCoreApplication::translate keeps it working when a Qt translation is loaded.

For layout, Report::layOut already works out "needed" so that group headings travel with the band that follows them. I'll add the matching case for the band just before a Summary band. If the next band is a Summary and the two together fit within bottom - top, the summary's height counts toward what must fit. The existing overflow check then moves the last detail onto the new page with the summary. If the pair would not fit on any page, the rule is skipped, so the code never loops and never forces an impossible pairing.

The tests should pin these points down:
- Six 40 mm details that exactly fill page one, followed by a 10 mm summary, produce two pages, with detail "6" and the summary together on the second page.
- The preview dialog is at least 80% of the screen in each direction and its widget reports FitToWidth.
- The modal's title is the trimmed title.
- The proposed save path is "Pauillac - Rouge.pdf" in Documents.
- A title containing slashes, colons and quotes still produces a valid name with dashes in their place.

Appellation-sheet expectations that assume padded titles will need a look as well.